The phone engine test fixtures still give the engine a presentation object that takes per-target show and clear calls. The engine now reports run events to a sink instead, and each owner's skin turns those events into view calls. These fixtures need to plug into that setup. Otherwise they no longer build, and they stop checking what each owner actually shows.

Right now this fixture holds a RecordingPresentation named out and passes it to the engine through setup.presentation. Each engine call on it becomes one journal line. The engine now takes setup.events, and the recording double becomes RecordingPhoneEvents. That double records raw events, and it also runs them through the main window skin or the front panel skin, so the lines come from real skin rendering. Which skin it uses depends on its owner field, and that field defaults to MainWindow. So the fixture has to set out.owner to the same owner it gives setup.owner. If it doesn't, a front-panel engine would be checked against main-window lines.

The other engine fixture needs the same three edits: set the owner, point setup.events at out, and make out a RecordingPhoneEvents. Existing assertions that use On(target) or Count should still work as long as the skins produce the documented line formats. The front panel "run ended" ordering should be checked too, because the end is recorded before the skin's modal box. Tests should pin down that each owner produces its own skin's lines.